Evidence export copies exactly one channel per run. An investigator who needs several cameras covering the same incident has to export each one separately. The resulting files do not share a clock, and each has its own sidecar. What is wanted is one export that takes several channels, or every channel with video. The channels go into one file, a video track each on a common clock so they stay in step, or, on request, into a file per channel beside a single chain-of-custody sidecar. The sidecar should record what went into each channel's track, including damaged packets per channel.

Today ExportRequest carries a single `channel`, and ExportResult describes one output. That means one codec, one first and last record and time, one frame count, and one `outputBytes` and `outputSha256`. The list of damaged packets does not say which channel a packet came from, because only one channel could be involved. The error codes reflect this too: kExportNoVideo means "the channel has no video" and kExportNoAudio means audio was asked for and track 0 had none. Once several channels are allowed, each of these single-channel assumptions has to be loosened in the header.

For the request, I'll keep `channel` so existing callers work unchanged. I'll add a `channels` vector that takes its place when it is not empty, with repeats counted once, and a `split` flag. I considered making `channel` itself a vector, but that breaks every caller that sets it, for no benefit. With `split`, each channel's file needs a predictable name. ExportSplitPath derives it from the output path, so "OUT.mkv" becomes "OUT-u0c1.mkv". The sidecar keeps its single path from ExportSidecarPath. The tool also wants an "all channels" option, so ExportableChannels reports which channels of the recording or set have video, in ascending order. It returns kExportRecordingUnusable with a message when the recording cannot be read.

For the result, I'd rather not turn every field into a vector. Each channel gets its own ExportTrack holding its codec, audio format, requested first record and start rule, actual first and last record and time, frame and retimed counts, audio packets and samples, damaged count, and its file's path, size and hash. The existing top-level fields stay as a summary across the tracks: the earliest first, the latest last, counts added together, and all codecs named. This keeps current readers of ExportResult roughly right for the single-channel case. The meaning of some fields has to be pinned down in comments. `outPath` is the first channel's file under `split`. `outputBytes` covers every file written. `outputSha256` is empty under `split`, because per-file hashes live in the tracks. `outPaths` lists every file except the sidecar. DamagedPacket gains a `channel` so the shared damaged list can be attributed to a track.

Some edge cases are policy decisions. When several channels are asked for and one has no pictures in the range, failing the whole export would be unhelpful for "all channels". I'll leave that channel out and list it in `channelsWithoutVideo`. kExportNoVideo then means that a requested channel has no video. For audio, a channel without audio on track 0 simply goes without, and the sidecar says so. kExportNoAudio stays an error only when audio is asked of a single channel, and its comment is adjusted to say that. `force` now replaces several outputs plus the sidecar.

Other code has to follow. The sidecar builder needs a per-track section, with an output fingerprint for each track when `split` is set. The damaged list there should carry channels. The command line gains repeatable `--channel`, `--all-channels` and `--split`, and the usage text should explain the shared clock and key-frame starts. The export implementation has to open a track per channel, time them against the earliest first frame, and write to temporary names, moving them into place only once all files and the sidecar are complete. The benchmark can add an all-16-channels case.

Tests should cover several things. Repeated channels are deduplicated and tracks come out in channel order. A channel with no video in the range is skipped and reported, not treated as an error. Audio is absent on one channel and present on another. `split` names the files as ExportSplitPath says, and each track's hash matches its file. The summary fields really are the minimum, maximum and sums of the tracks. A single-channel request produces exactly what it did before.